Two end-to-end game tests finish the same way. Each takes a screenshot of the title screen, marks the run as finished, and clicks the title's quit (終了) plate. The three steps are copied into both tests. That makes it easy for the order to drift, for example the flag being set after the click, or for one test to click a different spot. I want this shared ending expressed once so both tests leave the title identically and any future test can end the same way.

Right now, in both SetUpDeployPlaySaveLoadAndQuitByMouseAndKeys and AGameWonByTheJudgementShowsItsResultAndLeadsBackToTheTitle, once the title page is visible the test calls Shot with a name, sets the local `finished` to true, and then calls ClickAt on GetSetupPage(kPageTitle) at kQuitRight, kQuitBottom. The only thing that differs between the two is the screenshot name: "e2e_title_at_the_end" in one, "e2e_end_title" in the other. The order of the steps matters. The flag has to be set before the click, because the quit click probably ends the program run, and anything after it may not execute.

I'll add a small free helper next to kUpsToSave and kUpsToTitle, above the fixture. It takes the ProgramRun, the shot name, and a reference to the finished flag, and it keeps that fixed order. I considered making it a fixture member, but it needs nothing from the fixture, and the neighbouring helpers such as FileMenuFromBottom are free functions taking `run`. Another option was to have the helper also wait for the title with PumpUntil. That would hide the ASSERT_TRUE, and an ASSERT inside a helper only returns from the helper, not from the test. So the wait and the assertions stay in each test, and the helper starts only once the title is known to be up.

Behaviour should not change. Both tests still call EXPECT_TRUE(finished) after the run and keep their pump limits of 120 and 150. The screenshot names stay exactly as they were, so any stored images still match. No new test is needed; the two existing ones should still pass and still produce the same screenshots.